Ray cannot be tested against spheres or discs. There is no way to get a ray's distance to a sphere, to ask whether it hits one (with hit point, surface normal and ray distance), or to ask whether it hits a flat disc. Other shapes are gaining sphere queries, and rays should offer the same.

Today the Ray header declares queries against lines, segments, planes, triangles, boxes and polygons, plus Transform overloads, but nothing takes a sphere or a circle. Sphere support is arriving across the library: Line, LineSegment, Plane, Triangle, OBB, AABB, Polygon and float3 are all getting sphere overloads. So Ray needs matching declarations. I forward-declare Sphere and Circle rather than include their headers, as the header already does for the other shapes. The new members sit in a block before ToString: Distance, a plain Intersects, a detailed Intersects, and IntersectsDisc. For the detailed form I use the same signature as Line and LineSegment, with out-pointers for the point, normal and d, so callers can pass null for what they don't need.

Rays add a plain boolean Intersects overload that the Line and LineSegment declarations lack. The definitions live elsewhere and still need checking. Because a ray only runs forward, d must be at least zero: a sphere lying wholly behind the origin must miss. If the origin is inside the sphere, the hit should probably be the exit point. Tests should cover hits in front, spheres behind, a ray starting inside, a tangent grazing ray, the returned normal against the hit point, and a ray hitting a disc inside and outside its radius.